The same "append printf-formatted text to a std::string" routine exists twice: once as a private helper in the summary text code and once inlined in the CLI's buffered output path. Any fix to one copy can miss the other. Only one shared version should remain, usable from both places with printf format checking kept. The words header should also stop carrying overloads that simply convert a case to a plate spec.

Right now the summary text code has its own appendf in an anonymous namespace. It measures the output with vsnprintf on a va_copy, grows the string by length plus one, formats into it, then trims the terminator. The CLI's put repeats the same steps against out.buffer. I will move that logic into the words module as two functions. vappendf takes a va_list, so put can pass its own args after va_start and keep calling va_end itself. appendf is a variadic wrapper around it and keeps the GCC format(printf, 2, 3) attribute, so callers still get format warnings. The header needs cstdarg for std::va_list, and the source needs cstdio. Behaviour should not change: when the measured length is zero or negative, the string stays as it is. The copy is what lets the va_list be read twice.

Separately, I will drop the platebend_case overloads of case_supports_in_words and case_loads_in_words. Each of them only called spec_of first. Any remaining callers probably need to pass a PlateSpec instead, so I still need to check them. I will also merge the two doc comments into one. A test should check that appendf appends to existing text rather than overwriting it, handles output longer than any small buffer, and leaves the string unchanged on empty output.